Writing an accessible page can produce a document whose panel content conflicts with the page itself. One case is an element inside one tab's content that carries the id of another tab's panel once new titles are given. Such a page should be refused with the tab named, and nothing written. Otherwise a broken page silently replaces the file.

In runWrite, once the policy print returns early, the page is built and checked only for size and for whether it scans the way the reader scans it. Nothing asks whether the accessible page can hold each panel's content. So content like an element whose id collides with another panel's id is written as is. That case arises when the titles are changed with --titles, because new titles give panels new ids. The editor side gets the same check, through refusedForContent alongside refusedForStylesheet, so the command line and the window refuse the same pages.

I want the shared AccessibleContentError, given the markup, both styles, titles, accessible options and the panel contents. I call it before the page is made and throw BadInput, so the message is prefixed and the run exits with code 2. Because the check sits before any writing, a refused file keeps its old bytes. The test should pin the exact message for an id like "contact" when the titles are Home and Contact. It should also show that an id of its own passes and the file is rewritten with the new title.